The CLI `tree` command can only walk a FAT16/FAT32 volume's current directory structure. After a volume has been reformatted, that walk finds little or nothing, so old folders and files cannot be listed for recovery. Users want a `--format` option that recovers a formatted FAT volume by rebuilding folders from the directory data still on disk.

Today ExpandVolume rejects any volume that is not FAT16 or FAT32 and releases its old trees. It then runs ExpandFatVolume on a worker thread under a TerminalProgress bar labelled "正在展开分区，请稍等...", with SIGINT routed to RequestStop. On a formatted volume the normal walk starts from a fresh root, so the old folders are never reached. There already seems to be a scanner, ScanFatDirectorySectors, that collects directory sectors into the volume. I plan to add a formatScan parameter rather than a separate entry point. That way the type check, tree release, progress window, signal handling and join all stay shared. With the flag set, the worker scans first and then runs ExpandFatVolume, which probably rebuilds from the collected sectors.

The scan can be long, so it gets its own progress label. If the user presses Ctrl-C during the scan, the walk should be skipped, which means checking progress.StopRequested() before the walk. kProgressClose must still be sent either way. The header comment and the tree command's call, which passes options->format, need to change too. I also have to check any other callers of ExpandVolume. A test should confirm that the scan runs only when the flag is set, that a stop during the scan skips the walk, and that the non-FAT error is unchanged.